Ringwatch can drive LiveSplit's server component today, but it has no way to feed a stream overlay page or LiveSplit One. Streamers who want a browser overlay, or who run LiveSplit One instead of desktop LiveSplit, are left without live data. I want two opt-in command-line options, -overlay [HOST:]PORT and -livesplit-one [HOST:]PORT. Each one makes Ringwatch listen on that address while it tracks, and each works on its own or together with -livesplit. When neither option is given, startup and tracking should behave exactly as they do now.

RunProgram allocates its long-lived state with nothrow new. That covers the logs, the snapshots, the shared state, history, bests, the bests loader, and a LiveSplitLink only when commandLine.liveSplit is set. If any allocation fails, it prints "ringwatch: not enough memory to start" and returns 1. It then starts the background loads, initialises the link, and builds a RenderContext that ends with liveSplit. RunRenderLoop drives everything from there. Nothing here can serve a page or accept a LiveSplit One connection.

I follow the LiveSplit pattern exactly. The command line now carries overlay and liveSplitOne flags, each with a host and a port. For each one I allocate a StreamServer only when its flag is set, leave it null otherwise, and add it to the memory check in the same conditional form, so an unused option never causes a failure. Both use the same StreamServer type and differ only by StreamServerKind, which avoids writing two servers. StreamServerInit binds them from the parsed host and port, and both pointers go into RenderContext after liveSplit, in the order liveSplitOne, overlay.

That aggregate initialisation is positional. RenderContext's member order has to match, and RunRenderLoop probably needs to call StreamServerFrame each frame for whichever pointers are non-null. I still need to check that. A benchmark should confirm that serving both kinds from the main thread, with clients connected, adds no cost to a tracking pass. Tests should cover that each option alone allocates only its own server and that the defaults apply when no value is given.